When the database refuses a grid edit of an item, for example a trigger rejecting the quantity, the rollback also discards other uncommitted work of the session, such as the promotional prices just written for a new term. Only the refused edit should be undone. The session's other pending work should stay and be committed with the next change.

Today `ItemList::writeItem` runs the update and, if the prices are active, the price rewrite inside a try block. On any exception it calls `rollbackRetaining()` on the session, if the session is still active, and rethrows. That rollback reaches back to the last commit, so anything the session wrote and had not yet committed is lost as well. The case that matters is the term promotion's price updates, which wait for the next commit. I want the write scoped to a savepoint instead: a guard on the session opened before the statement and released after the update and `rewriteTextPrices`. If the guard goes out of scope without release, it rolls back to the savepoint only. `commitRetaining` stays after the block, so a successful write still commits everything pending.

I still need to check two things in `SavepointGuard`: that it rolls back to the savepoint when it is destroyed during an exception, and that `startIfNeeded()` has already opened the transaction before the savepoint is taken. The test should write another item's price directly on the session, then make a trigger refuse a quantity of 99. After that it checks that the first item still stores 2, the other price survives, and the next accepted edit commits both changes.